When the ward board has nobody admitted, a new user sees an empty grid and no clue what to do next. The board should say where to begin: how to number rooms and how to admit a patient. Only staff who may edit today's board should see this, and never viewers, past days or wall mode.

Today the board window stacks a read-only banner above the rooms, and updateCommandStates enables or disables each command action from m_board.state(). Nothing there tells anyone what to do on an empty board. I plan to add a wrapping label, lblEmptyWard, right under the read-only banner and hide it by default. I will refresh it in updateCommandStates, because that already runs whenever state changes: after a discharge, after a date switch, or when authority differs. The text comes from the board's emptyWardHint helper. I pass it mayChange as three conditions together: not wall mode, the board showing today, and commandEnabled for RoomNumber. Reusing the command's own enablement means authority rules live in one place and are not copied here.

The label shows only when the joined text is non-empty. I set the text only when it differs, which avoids needless relayouts. The test should pin down several things. The hint starts hidden when a patient is present. After the last discharge it is visible, showing the room-number line and then the admit line separated by a newline. Switching to a past day hides it, and returning to today shows it again. A Restricted account never sees it.